The text that qxr-flash prints about its commands is kept in several places that no longer agree. The command list from `qxr-flash --help`, the short help for `COMMAND --help`, the usage line after a wrong argument, and each command's own full help are all written separately. For example, the list leaves out `--baud` for info, and flash's usage line says `--port COMn` where the list says `--port PORT`. Each command should have one name, synopsis, summary and help text, and every place that prints them should show that same text.

Today the dispatcher's `kCommands` array holds a name, an argument string and a summary for every command, next to its argument count, its run function and an `ownHelp` flag. `PrintUsage` builds the top-level command list from those strings. On `--help`, `Main` does one of two things. If `ownHelp` is set, it re-runs the command with a lone `--help`. Otherwise it prints a usage line and the summary from the same row. Meanwhile info, flash and station each hold their own usage strings for their full help and their error messages, and convert holds one for its error messages.

The drift comes from that duplication. Info's own usage line includes `[--baud RATE]`, but the table row does not. Flash's error line uses `--port COMn`, and its table row uses `--port PORT`. Convert has no full help at all, only the table's one-liner. Nothing forces these strings to match, so they go apart whenever someone edits one of them.

My plan is to keep one command table, keyed by a `Command` enumerator, that holds each command's name, synopsis, summary and full help. The printers use it: `AllCommands` for the top-level list, `FindCommand` to look up a name, `CommandHelp` for full help, `UsageLine`, and `UsageErrorText` for the message plus usage after a bad argument. That means `CliCommand` shrinks to what dispatch needs: the `Command`, the argument count and the run pointer. The name, arguments, summary and `ownHelp` fields go away. I also considered keeping `ownHelp` and letting each command keep answering `--help` itself. I'm rejecting that, because it keeps the help text inside each command file and the dispatcher's one-liner alongside it, which is exactly the duplication I want to remove. With the text in one place, `Main` can print `CommandHelp(spec->command)` directly for every command, whatever other arguments are present, and no longer needs the fake `kHelpOnly` argument list.

Some edge cases need care. An unknown name makes `FindCommand` return null. The loop then skips every row and falls through to whatever `Main` already does after it, which I'll keep as it is. Both `--help` and `-h` are still recognised, and help is answered before the current-folder check, so asking for help works anywhere. For check, which takes exactly one argument, a wrong count still prints the usage line to stderr with exit status 2, now taken from the shared table. The commands still check for `--help` in their own parsers and print `CommandHelp` too. That is harmless, since `Main` answers first.

The command files need matching changes. Info drops `kInfoUsage` and its hand-written error line. The flash and station start-up code uses `UsageErrorText` and `CommandHelp` through a mapping from `UpdateCommand` to `Command`. Convert moves to the shared parser, which gives it a real `--help` and an error message that says two files are expected. The header comment in `CliCommand.h` should tell anyone adding a command that it now needs both a dispatch row and a row in the command table. The existing flash help test reads `kFlashHelp` and `kStationHelp` directly, so it has to read `CommandHelp` instead.

The tests should pin down several things. Flash's help must begin with its usage line and still list the exit codes and the two-port example, and station's help must still mention Ctrl-C and PASS or FAIL. It would also be worth checking that every entry in `AllCommands` has a dispatch row and that every dispatch row's command is in the table, so neither list can miss a command. Another useful check is that the top-level usage names each command. Finally, `COMMAND --help` for a command that used to have no full help, such as check or convert, should now print that command's full help.